The OpenAI adapter rejects a whole chat response when its "created" timestamp has a fractional part, such as 1.5, treating it as an unmarshal error. Providers do send fractional seconds, so the answer should be accepted, with the creation time read as its whole seconds. Stream chunks should read it the same way.

Right now the OpenAI adapter test lists R"({"created":1.5})" among the bodies that must fail with the "openai: unmarshal response: " prefix. That means a fractional creation time counts as a malformed body and the caller loses the entire answer over a timestamp detail. The chunk reader binds "created" with a plain Field, which probably demands an integer. I'm replacing that binding with a Custom reader that calls readSeconds and keeps the whole seconds. The whole-response reader likely needs the same treatment, but I still need to check that. Truncating into the existing integer field is better than changing the field's type, because callers already read Created as whole seconds.

The tests should pin down that a response with "created":1.5 parses and gives Created == 1. They should also check that a chunk with 1700000000.75 gives 1700000000, so a large value is not thrown off by rounding. A body whose "created" is truly malformed has to keep failing with the same prefix, so in the bad-bodies list I swap the fractional case for "created":"soon".